Working out what a synthesizer is left in after a stream of MIDI messages is done by a small helper that is written more than once. One copy is local to this test file, and another sits in a shared helper module used by the hardware checks. Each copy applies the messages one by one to a fresh synthesizer state. I want this to be a single operation that belongs to the synthesizer state itself, so every test and check uses the same definition and nobody has to redefine it. Behaviour and assertions must stay exactly as they are.

Today this test file defines its own free function, stateOf. It builds an empty SynthesizerState, calls apply on each message in the list and returns the result. The tests compare the state a reader is left in against what a steady reader got or against what another reader received. They use it in the slow-reader, catch-up, two-port, forwarding-reader and capped-reader cases, and they print differences when the comparison fails. A second identical stateOf is declared in a shared helper header and defined in its source, next to isSubsequence and queueFigures. The checks that run against a real sequencer use that one, for example overflowedBehindTheProgramsBack and stuckNotes.

The trouble is the duplication. It is also in the wrong place. Folding messages into a state is knowledge about SynthesizerState, not about sequencer tests, but it lives in two test-side places. If one copy changes, say to skip empty messages or to reset between streams, the two kinds of tests quietly stop agreeing on what "the state after these messages" means.

I could keep the shared header's stateOf and make this file include it. That would remove one copy, but the fold would still sit in a grab-bag of loopback helpers that this test file otherwise has no reason to pull in. Putting it on the class as a static named constructor, SynthesizerState::of, keeps the definition next to apply, which it depends on. Every user that already includes SynthesizerState gets it for free. The name reads naturally at call sites, as in SynthesizerState::of(output.received(1)). A free function in the SynthesizerState header would work too, but the static member makes ownership obvious and avoids a clash with any leftover stateOf.

The body stays the same: default-construct, apply each message in order, return. So an empty list still yields a default state, and messages are applied in list order, as before. apply already returns early on an empty message, so nothing about that case moves. I keep a short comment on the declaration saying it is what a stream of messages leaves a synthesizer in.

Beyond this file, I remove the stateOf declaration and its comment from the shared helper header, and the definition from its source. I then rewrite the call sites in the sequencer checks to SynthesizerState::of. That covers the expected and got states in the overflow check and the sounding-notes lookup in stuckNotes. Here every stateOf call, including the ones inside the differences messages, becomes SynthesizerState::of, and the local definition goes. After that, any remaining stateOf in the project should fail to compile, so a full build is the check that nothing was missed. I still need to grep the rest of the tree for other users.

No new test is needed. The refactor is meant to change no results, so the existing assertions are the pin. The slow reader must still match the received state. The caught-up and busy readers must still equal the steady one. Both ports of the overflowed client must still match. The forwarding reader must still have no sounding notes on channel 0, and so must the reader past the cap. These should all pass unchanged. If I want anything extra, it would be a small unit check that SynthesizerState::of over a list equals applying the same messages by hand. That is cheap but optional.